The list view test pins the hover bands, press rows and hover bar position with bare pixel numbers (240, 27, 15, 212, 26, 39, 6, 266, 8, 243, 193, 28). The listing code no longer keeps its own private copy of these numbers; the list geometry now lives in one shared screen layout. The test should state the same rules in terms of that shared layout. Then a deliberate layout change does not break it for no reason. It must still catch a band, row or bar that is off by one pixel at any edge.

Today the test walks every y from 0 to 239. For each row k it works out which hover band and which press row should claim y. A hover band runs from 27 + 15k to 41 + 15k, and the last band stretches down to 212. A press row runs from 26 + 15k to 39 + 15k. The test checks hoverRowAt and catalogueRowAt at a few x values, including both edges, and checks that one pixel past either side misses. Then it drives updateListHover and expects r_caja at x 6, y 193 for the last band. A point below the list or left of it must leave the bar where it is. A touch at the area's top-left corner moves it to y 28. All of these numbers but 240, the screen height, repeat layout the listing code used to hide in an anonymous namespace. That code now reads shared boxes instead: hoverRowAt checks inBox(kHoverArea), and catalogueRowAt checks inBox(listRow(row)).

I want the test to express the same rules in those shared names. The screen height bounds the scan. kHoverArea gives the hover edges. kListBox and kRowPitch give each press row's top, and kPressRowHeight its height. The bar's last position is kHoverBar.y0 plus kRowPitch times (kVisibleRows − 1). I compare r_caja.x and r_caja.y together as a pair, cast to int so the Sint16 fields compare cleanly.

One alternative is to call listRow(k) from the test. That would copy the implementation's logic, so a wrong listRow would agree with itself. Rebuilding each row from kListBox, the pitch and the row height keeps the test an independent statement of the geometry. Only the base constants are shared. The risk is that a wrong constant now moves both code and test together. I accept that, because the boundary checks still pin the relationships: the last band reaches the area's bottom, there is a one-pixel line between press rows, nothing lies outside either box, and the bar sits one pixel into its band.

For edges, I check x at exactly x0 and x1 of each box, and at x0 − 1 and x1 + 1 to show both miss. The middle x = 100 probe adds nothing once both edges hold, so I drop it from the scan. I keep it in the below-the-list hover call, where any x inside the area will do. The press check uses a half-open bound, rowTop + kPressRowHeight exclusive, so the row's height is counted exactly. The off-list calls must still leave r_caja.y at the last bar position before the corner touch moves it to kHoverBar.y0.